When a repair finds a leftover copy of a row whose row id the rebuilt table already holds, it drops that copy without a word, even when its values differ from the row that was kept. A file whose cards' root page holds an older copy of a leaf can therefore come out with a card's old name while the report says the file is "repaired and is sound now". The repair should instead report such a row as possibly lost, so users learn that something may be wrong. Copies whose values match the kept row should stay unreported.

Today, when writeRows goes through the loose rows assigned to a target, it checks rowExists for each row id. If the table already has that id from reading the b-tree, it skips the loose row with a bare continue. The comment above the function treats this as right: rows read from the b-tree are kept as they were read. That is fine when the loose row is only a stray duplicate. It is wrong when the loose row holds different values. Then one version of the row is thrown away and line.lost never learns of it, so the report counts everything as saved.

A stale root page shows how this happens. If the cards' root page holds a copy of its first leaf, the b-tree read takes its rows from that copy. The real leaf then turns up among the loose pages with the same row ids. If the copy is older and card 3 had a different name in it, one name survives and the other is dropped silently. I cannot tell which of the two versions is newer, so I will not try to pick a winner. Replacing the read row with the loose one would just move the guess elsewhere. The honest fix is to keep the current rule and count the other version as lost, so the report says "up to 1 lost" instead of "sound".

To compare, I will add a small helper, holdsAlike. It prepares a query selecting from the table where the rowid equals the loose row's id and each column matches the loose row's value, then binds the values through bindLoose with the found text encoding. I will use IS rather than =, so that NULLs compare equal. I will only go up to the shorter of the row's values and the target's columns, so a loose row with fewer fields than the table compares on what it has. If prepare fails, the helper returns false and the row is counted lost. Over-reporting a possible loss is better than claiming soundness. I still need to check that t.columns are already quoted identifiers, because they are pasted into the SQL as they are. The kept counter that bindLoose fills is of no use here and can be ignored.

Plain duplicates, where the loose row matches the stored one, must still pass without a count. That keeps the existing "stale root page" case reported as sound, and every other case that already expects "sound" should not move.

For the test, I will add a damage kind, "stale root page of older values". It does what "stale root page" does, but first finds "Card 3Ville" in the leaf copy and changes the digit so that card 3's name differs. The expected report is the lost headline with "Table MainData: 400 rows saved, up to 1 lost; " and the contacts line. The gone column needs a new form, "MainData 3 older", meaning the row survives but may hold either version. When the repaired table has that id, the check removes it from both the before and after maps, so either value passes. That requires cardsAfter to lose its const.

Parsing "MainData 3 older" also exposes an existing weakness. section(u' ', 1) returns everything after the first space, and "3 older" does not parse as a number. I will switch every branch that parses a row id to section(u' ', 1, 1). The test then pins down three things: the row count stays at 400, the one possible loss is reported, and every other card still matches its original values.